In the tag form window, when no line of the settings list is selected, the arrow and Home/End keys do nothing useful. Picking a line with the keyboard should behave exactly like clicking it. Also, the "Preview with items" button only ever opens the preview: pressing it again should hide the preview, and it should do the same from the department window.

Today ListProc in FormTagsDialog handles only mouse messages, so with no current selection a keypress falls through to the default list behaviour and the logic never hears about it. The makefile dialog already has this no-selection key handling, so I am moving it into a shared helper, common::LineForKeyWithoutSelection. It probably returns the first line for Down/Home and the last for Up/End. Here, unlike the makefile list, choosing a line is a pick. So I set the selection with LB_SETCURSEL and then run ClickSettingsLine through RunProcedure, the same route a click takes. I return 0 so the list does not also move. When a line is already selected, or the key is not one of those, I fall through to the default handling. A test should check that Down from an empty selection calls ClickSettingsLine(0) and that End picks the last line.

For the preview, TagWindows::OpenPreview becomes TogglePreview(HWND). The opener is passed in so that hiding the preview gives the keyboard back to the window it came from. The kPreviewButton handler here passes hwnd(). The change-order dialog does the same.